The drawing surface can draw lines, boxes, circles and text, but it has no way to draw an arbitrary filled shape such as a triangle or a shaded area. It also cannot draw a partly see-through fill. Callers need filled polygons at a chosen opacity, with no outline. These must come out the same on screen, in SVG and print output, and in the recorded operations used by tests.

Today Surface offers only line, box, circle and text primitives. Each public call forwards to a protected pure virtual such as drawCircle, which PainterSurface and RecordingSurface implement. Fill colour and fill style come from surface state. Nothing takes a list of vertices, and opacity is all or nothing through FillStyle. I am adding a public polygon(points, opacity) taking a vector of a small SurfacePoint struct in the surface unit, and a matching pure virtual drawPolygon. It works whatever the fill style, because a translucent shaded region is not the same thing as a solid or transparent box. The public wrapper does the checking once for every backend. It ignores lists with fewer than three points and clamps opacity to the range 0 to 1. The pen stays where it is.

Since drawPolygon is pure, every subclass must override it. PainterSurface builds a QPolygonF and skips it when the polygon falls outside the clip. It sets the fill colour's alpha, with no pen. RecordingSurface writes a "polygon" line: the colour, the opacity, then the coordinate pairs. Its format comment needs the new verb. Tests should pin down that two points record nothing and that out-of-range opacity is clamped. They should also check the vertex order in the recorded line.